When a file with a cover picture is stream-copied into Matroska, the cover comes out as a video track holding a single frame. Players and demuxers then do not show it as the file's cover. The cover should be kept the way Matroska expects: as an attached image file carrying a filename and a MIME type.

There is a second problem with copied subtitles when the input is cut with -ss. A cue that started before the cut point keeps a negative start time. Such a cue should be shown from the start of the output for whatever time it has left, and a cue that has already ended should be dropped.

Today setupCopy always creates an ordinary stream with avformat_new_stream and copies the input's parameters. A stream marked AV_DISPOSITION_ATTACHED_PIC is handled like any other video stream, and its one packet is muxed as a frame. In Matroska that produces a one-frame video track, not a cover. The Matroska muxer only treats a cover as a cover when it is an attachment stream: codec type AVMEDIA_TYPE_ATTACHMENT, the image bytes in extradata, and "filename" and "mimetype" tags.

I'll add a step at the top of setupCopy that applies when the source stream has the attached-pic disposition and oc->oformat->name is "matroska". It handles only PNG, MJPEG and BMP, because those are the only types I can give a MIME type to. For any other codec, or when attached_pic is empty, it returns false and setupCopy carries on as before. Otherwise it copies attached_pic into padded extradata, keeps the input's "filename" tag or falls back to cover.png, cover.jpg or cover.bmp, and sets the MIME type. It then marks the stream as type 't' and finished, so the picture packet is never written.

I'm checking the output format's name rather than changing the stream on the input side. That keeps every other container exactly as it is today. Setting os.finished probably matters to the read loop, so that it does not wait on this stream for packets; that needs a look.

For subtitles, copyPacket rescales timestamps and then muxes them unchanged, so a cue that straddles -ss arrives with a negative pts. After rescaling, for type 's' with a pts below zero, I'll do one of two things. If the duration is unknown or the cue ends at or before 0, I drop the packet. Otherwise I shorten the duration by the overshoot and set pts and dts to 0.

Tests should cover these cases:
- An mp3 or m4a with a cover copied into mkv comes back as an attachment with the right MIME type and no video track.
- The same input copied into mp4 still carries the picture stream.
- An SRT cut in the middle of a cue starts at 0 with the remaining length.
- A cue that ended before the cut point is gone.